The same UTF-8/UTF-16 conversion is written out separately in several places: the Flash control, the headless swfplay tool, the text layout code and the engine's wide-string helpers each carry their own copy. The copies do not agree on malformed input. One replaces unpaired surrogates with U+FFFD, one falls back to Latin-1, and one checks nothing at all. A movie path or setting name can therefore come out differently depending on which copy handles it. There should be one shared conversion with one documented treatment of invalid input, and every component should use it.

In the control source, an anonymous-namespace ToUtf8 walks a NUL-terminated char16_t string. It joins valid surrogate pairs, turns any lone surrogate into U+FFFD, and emits one to four UTF-8 bytes per code point. Its only caller is put_Movie, which converts the path, strips a leading "file://", and hands the result to player_.LoadFile. A null path returns kInvalidArg before any conversion runs, so the helper's null check was never reached from there. The swfplay tool has a different copy, Widen, that goes the other way and does no validation. The text layout code has its own AppendUtf8, DecodeUtf8 and EncodeUtf8.

I want all of these to use the shared common/text/Utf.h. In this file that means including it, deleting the local ToUtf8, and calling text::ToUtf8(path). The shared function has to accept a const char16_t* pointer, probably by converting to a u16string_view, since the engine's WideString header now declares ToUtf8 from text. Its documentation says invalid input becomes U+FFFD, which matches what the local helper already did with lone surrogates, so movie paths should load exactly as before. While editing the includes I'll also put MoviePlayer.h back in alphabetical order. The rest of this file, including Copy, stays as it is.

A test should pin down put_Movie's behaviour through the shared code. An ASCII path and a "file://" path should load the same file. A non-ASCII path containing a valid surrogate pair should map to the correct four-byte sequence. A path with a lone high surrogate should become U+FFFD. I still need to check the other callers. The layout code used to decode malformed UTF-8 as Latin-1, and I must confirm that callers of the shared replacement are fine with U+FFFD instead.